Today a login that fails costs nothing to repeat. One address can try password after password without limit, and each try runs a full password check. A name can also be tried from many addresses at once. Failed logins should be limited per address and per user name within a time window. Refusals should be cheap, logged once, and shown as readable plug-in messages. The owner's usual address should not be locked out by failures elsewhere. Separately, a second account logging in from an occupied address should be refused with a clear message instead of silently taking over the live session.

Right now `LoginService` takes the store, the session table, the clock, the log and a `HashCost`, and it checks every password it is given. Nothing counts failures, so the sixth wrong guess from an address costs as much as the first. The session table's login also replaces whatever session sits at the address, even one belonging to another account. So a second user behind the same address silently pushes the first one out. The table test I am changing encodes that old behaviour: logging `account(2)` in at `ip(1)` returned `u1` as replaced.

I want the limits to be configurable rather than fixed constants. That lets tests use a short, known window, and it is why the constructor gets a `LoginLimits` argument with `windowMs`, `failuresPerAddress` and `failuresPerAccount`. The fixture pins 60000 ms, 6 and 3. I count failures per address and per name separately because they block different things. An address that keeps failing gets "4010 Too many failed logins from your address, wait 1 min." A name that keeps failing, from any mix of addresses, gets "4011 Too many failed logins for this user, wait 1 min." One alternative is to count failures only for names that exist in the store. I reject that because a name with an account and a name without one must be refused with the same text, just as the existing wrong-password and unknown-name refusals already read alike. So the "nobody" name has to count and lock exactly like "anna".

The address refusal has to come before the password check, or the limit saves no work. The test uses an account hashed at `HashCost::interactive()`. It times the last of six failures, which is a real check against "slow". It then requires ten refusals to take under three times that. It also requires that the log grows by no lines during those refusals. There should be one "too many failed logins from 127.0.0.2" line when the limit is reached, and nothing per refusal, so a flood cannot fill the log.

For the name limit, the key case is the owner. If someone else guesses "anna" from three addresses, anna logging in again from the address where she last succeeded must still work. The table probably needs to remember where an account logged in before, and that still needs a look. Other addresses stay locked for that name until the window is over. After 60000 ms the fixed address is let in again. Other addresses are never affected by one address's lock.

For the address conflict, the table's login has to report a status: `Opened`, or `AddressTaken` with the holder's name. The same account may log in again at its own address. Moving to another address still replaces the old session. A holder that has fallen silent past the timeout no longer blocks the address. The service maps `AddressTaken` to "4012 Another user is logged in from your address." and logs "login refused from … for "b&n=1": "anna" is logged in". The online list should still show only anna at that address.

The new replies `loginLimitedAddress`, `loginLimitedAccount` and `loginAddressTaken` join the loop in `NoRefusalTheServiceSendsReadsAsSuccess`. That way none of them parses as an accepted login, and each contains PLXEND. A small `shownText` helper extracts what the plug-in displays between PLXSTART and PLXEND, so the tests can compare exact message text. The constructor change also reaches every other place that builds a `LoginService`, including the service itself and the load tool, which now gains a login-flood mode.